The VMDK extent reader has its own private loop for reading an exact byte range, separate from the project's shared file-reading helper. Reads should go through the shared helper so partial reads, errors and end of file are handled the same way everywhere, with callers' results unchanged.

Today vmdk_pread_exact loops on pread itself. It returns errno as soon as a call fails, returns VMDK_SHORT_READ when pread hits end of file, and otherwise keeps going until count bytes are in. That duplicates what tol_pread in common/files.hpp already does. tol_pread probably also covers cases this loop does not, such as an interrupted call, but I still need to confirm that. I want to keep the int contract of vmdk_pread_exact so that its callers, and vmdk_short_read_error, stay as they are. So I only translate the result. An errdesc_t from tol_pread becomes its number. A byte count in got that falls short of count becomes VMDK_SHORT_READ. A full read returns 0.

One side effect: on failure tol_pread now records a thread error descriptor. Before, only errno was returned. Callers that build their own error from the int should still behave the same, but that needs a look. With a count of zero, got equals count, so the function still returns 0. A test should pin down three cases. A full read returns 0 with the right bytes. A read past end of file returns VMDK_SHORT_READ. A bad descriptor returns EBADF.